The resampler's help text and its option parsing are kept apart. The usage screen hand-lists `-speed`, `-sro` and `-contype` in one place, and the parser declares the same options again somewhere else. The two lists already disagree on order: help lists `-speed` first and the parser lists `-sro` first. Nothing stops them from drifting further, for example an option that parses but never shows up in help. Each option's help should come from the same declaration that parses it, so the usage screen always matches what the tool accepts. The help wording should stay as it is now.

Right now `TSnSincRate::UsageText` builds the option section by looping over a fixed array of strings, each printed with a leading space. `ParseToolOption` builds its own `TOption` array for `-sro`, `-speed` and `-contype` and passes it to `ParseOptions`. The two lists are written separately. The sibling tools are moving to a shared shape: `ToolOptions()` returns a `std::vector<TOption>`, each entry carries its help through `.Help(...)`, and `UsageText` renders them with `OptionLines(ToolOptions())`. I'll bring the resampler into the same shape. The shared framework probably handles the parse loop that `ParseToolOption` used to do itself.

I'll put the vector in the order the help used to print: `-speed`, then `-sro`, then `-contype`. That keeps the usage output in its old sequence. Parsing matches by flag name, so reordering the parser should not change behaviour. The multi-line help for `-speed` and `-contype` becomes one string with embedded newlines, with the same column padding as before. I still need to check that `OptionLines` indents every line, or only the first. The old loop put a space before each fragment, so the continuation lines used to get a leading space too. The alternative would be to keep a separate help table next to the parser, but that leaves the drift problem in place, so I'll use per-option help.

`UsageText` has to drop `const`, because it now calls `ToolOptions()`, which builds the `-speed` custom option around `*this`. The base declaration and the other tools change the same way. The `-speed` lambda still calls `ParseSpeed` on the next token. The comment about 0 keeping the input rate still applies to `-sro`, which keeps `NonNegativeInteger`, so I'll leave it. `-contype` stays `AnyInteger`. The literal 255 for `inKinds` and `outKinds` becomes `skAnyInput` and `skAnyOutput`, like the other tools. I'll confirm those named masks keep the kinds the tool accepted before.

For tests, I'd compare the full usage text against the old output, especially the indentation of the `-speed` and `-contype` continuation lines. On the parsing side I want coverage for: `-sro 0` accepted and a negative value refused with "Invalid sample rate"; `-speed` given a named preset such as NTSC2PAL and a numeric ratio; `-contype` with a non-integer refused with "Invalid converter type". I'd also check that every option `ToolOptions` returns appears in the help.